In the benchmark BM_CellEditToChangedRows, the QObject::connect call that counts rows announced through dataChanged is wrapped in a way that differs from the project's usual formatting. It should be reformatted to match, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The benchmark connects to the model's QAbstractItemModel::dataChanged signal, with the model as context object. A lambda adds the number of rows between the two indices, inclusive, to announced. The arguments are currently aligned under the opening parenthesis, so the lambda spills over several deeply indented lines. This is probably what the formatter rejects under a wider column limit. I want the call broken right after connect(, with the sender, signal and context on one indented line and the whole lambda, body included, on the next.

This is only whitespace. The capture, the parameters, the b.row() - a.row() + 1 arithmetic, and the saved connection handle counting all stay the same. I will not refactor the lambda or turn it into a named slot, because that would go beyond a layout fix. The check is that the file builds and the benchmark reports the same announced count as before. Running the formatter over the file again should then leave it unchanged.